In a cluster, a client that has not yet logged in keeps a full copy of every nick it was told, to find later what it missed while its claim was under way. With thousands of members, that copying and comparing is costly per client. Working out what the client missed should stay cheap however large the room grows.

Today the handler stores a copy of m_room.nicks() in m_rosterTold. It does so when a not-yet-logged-in client in a cluster asks for the user list, and also when a claim starts. When the claim is granted, it passes that vector to missedSince(). For a big room this copies and then compares every nick for each pending client. I'll have the room hand out a roster version number instead, a RosterMark. The room counts versions as members come and go. While marks are outstanding, it records departures, and missedSince() works from those. The handler now holds an optional mark.

Because the room keeps departure records only while marks are live, every mark must be returned. So markRosterTold() forgets any earlier mark before taking a new one, and forgetRosterTold() hands it back through forgetMark(). abandonClaim() and the claim callback both go through forgetRosterTold(). In the callback, missedSince() now runs before the mark is forgotten, even when the claim is refused. The destructor or session teardown probably needs to forget a pending mark too, and I still need to check that. Tests should cover a member leaving or joining during a claim, repeated GetUser before log-in, and refused or abandoned claims not leaking marks.